A brand-new account moving through the app can end up looking at the wrong thing or at nothing. After finishing the profile setup, the user should land on the home tabs and not on a placeholder for adding friends, which has no screen yet. The home header should not offer a way into that flow either. Pressing back on the home, or moving between tabs and settings, must always leave a screen on view that matches where the router is. This needs an end-to-end check against a real service so that any regression shows up.

The end-to-end suite has one test, BootsSignsInConnectsAndOpensTheProfile. It builds the QQuickView and the CompositionRoot as locals in the test body and tears them down itself, ending with view.setSource(QUrl()) so the screens go before the stores they bind to. The fixture's TearDown only unsets KIWA_API_BASE_URL. This works while every assertion passes. If an ASSERT fails early, that last line is skipped, and the root's stores can be destroyed while QML still binds to them. Adding a second test that works the same way would duplicate the whole startup and keep that weakness.

So I am moving the view and the root into the fixture as unique_ptr members. A startInterface helper does what the old test did inline: it exposes the root, adds the qrc import path, sizes the window to 480 × 720, loads interfaceRootUrl, and waits for rootLayout().phase() to reach "ready". TearDown first calls TearDownInterface, which clears the source, then resets the root, then resets the view, so the order holds even when an assertion bails out. The existing test can stay as it is for now.

The new test needs to tell when the window actually shows the router. A StackView that refuses an operation typically prints a warning and then quietly drifts away from the router's state. One example is "cannot clear while already in the process of completing a replace". showsRouterTop checks several things together: no router transition is in progress, the stack's depth equals router.depth(), the top item is visible, and the top item matches the router. A top item named homeTabs must correspond to a tab entry; any other top must carry a pattern equal to currentPattern(). Alongside this, a scoped message handler collects every message that mentions StackView and passes it on to the previous handler. At the end, the test asserts that no such message appeared, because a refused operation is exactly how the window ends up empty.

The flow is as follows. The test signs in a fresh phone number through the auth store, using the service's last OTP. The router must then hold only /onboarding/profile, with nicknameInput on view. The test types a nickname with key clicks and presses Return. The router must then hold exactly "/", with messagesTab shown, and neither routePlaceholder nor addFriendsButton visible. Alt+Left on the home must leave "/" in place and still on view, since there is nothing below it. Next the test clicks space, missions, me, index and me again, checking the window after each click. From Me it opens the profile settings entry and goes back with the key, expecting "/me" and the meEntries list. Typing uses toLatin1, which is fine for an ASCII name.

Some helpers are not used by this test yet but will probably serve other cases. storedSession reads the saved session through the secret store, serviceConnections reads /__test/stats, and screenshot grabs each screen in light and dark mode. storedSession needs access to the session's SecretStore, so SessionContext gains a secrets() accessor. The new includes cover the secret, session, theme and alert stores.

The product fixes themselves are outside this file and still need a look. The onboarding guard must route to the home once setup is done rather than to the add-friends placeholder. The header must drop its entry into adding friends. The router view must stop issuing stack operations that collide with a replace still in progress. The test pins down these three outcomes as visible behaviour and avoids depending on how each is implemented.